In the stereogram viewer, typing a value into an option box such as the colour count and pressing Enter should apply the value and do nothing else. Today Enter can also press one of the dialog's buttons, for example opening a save prompt. Separately, saving a stereogram should start in the folder of the drawing it came from, not in a generic pictures or home folder.

The viewer is a QDialog. A QDialog's push buttons are auto-default, so Enter typed in an option box also presses a button, probably Save, the first one. That is why a save prompt can appear. I plan to turn autoDefault off for Save, Save depth map, Print and Close, so Enter only commits the spin box value. Removing the buttons would be wrong. Catching Enter in every option box would be fragile. For the folder, RenderInputs carries drawing_folder. A start_folder helper returns that folder and falls back to save_folder() when it is empty. The image-tile chooser uses it too, and the renderer gets a bitmap reader rooted there. Where save_stereogram asks for its path still needs a look.

The test goes through the save-path seam, which records each proposed path. It opens a ColorDots picture and types 9 into the colors box with real key events, then presses Return. It checks that colors becomes 9, that no save path was proposed, and that the viewer is still visible. Then it calls save_stereogram directly and expects exactly the drawing folder's x.png.